Each incoming message's DATA is spooled into a named file in the temporary folder. While a message is in progress, that file shows up in the folder listing. A fresh file is made for every message, even on a connection that sends many.

I want spool files that no one can see in the folder, and I want a finished spool file emptied and handed to the next message that spools to the same folder. The number of idle files kept must have a limit. The existing behaviour must stay: when the temporary folder cannot be made, the mail folder is used instead.

Today the spool file comes from `CreateTempFile`. It takes the directory (possibly rewritten), a fallback folder and an out-parameter for the chosen name, and returns a descriptor or -1. The file keeps its name for as long as the message is being received. The connection tests count it through `env_.TempFiles()`, which reports one entry in the middle of DATA. Every message goes through creation again, and cleanup depends on the name still being there to remove. If the process goes away mid-message, that cleanup probably never runs.

I'll add a small `TempFilePool` with `Take(directory, fallback)` and `Release(directory, fd)`. `Take` first checks, under a mutex, for a kept descriptor whose directory matches exactly, searching from the back so the most recently released one is used. If there is none, it calls the existing `CreateTempFile` and unlinks the name at once, so only the descriptor holds the file. `Release` truncates the file to zero, seeks back to the start and keeps it only while fewer than `keep_` are held.

I'm reusing `CreateTempFile` plus unlink instead of reaching for an anonymous-file flag. `CreateTempFile` already creates the folder and falls back to the mail folder, and that logic should stay in one place. I'm keying kept files by folder so a file made under one spool folder never serves another, which could sit on a different file system. I'm giving the pool its own mutex because connections may share one pool.

Edge cases:
- A pool with count zero keeps nothing.
- Releasing an empty `UniqueFd` does nothing.
- If `ftruncate` or `lseek` fails, the file is dropped rather than kept dirty, since it would otherwise hand stale text to the next message.
- When the temporary folder cannot be made, the file is made in the fallback and still ends up nameless.
- When neither folder works, `Take` returns an invalid descriptor.

The connection has to accept a shared pool and spool into it. The test that used to expect one temp file mid-message should instead check the session's `spool_fd()` and an empty temp folder. I also want a test where one spool file carries several messages in turn: a long one, a short one, one refused for size, then another. Each delivered message must hold only its own text.

In this test file, I'll compare file identity through `fstat` on device and inode; that needs `<sys/stat.h>`. The tests should pin down:
- A taken file leaves the temporary folder empty, and that folder now exists.
- After writing about ten thousand bytes and releasing, the next `Take` returns the same identity, reads back empty, and sits at offset 0.
- Writing "short" then yields exactly "short", with no tail of the longer text.
- Three distinct files released into a pool of two leave `kept()` at 2.
- A `Take` for another folder gives a new identity and leaves the two kept.
- A zero-count pool stays at zero, including after releasing an invalid fd.
- Asking for a temp folder under /dev/null falls back to the test folder yet leaves no names there.
- Asking with both paths under /dev/null yields nothing.